Today every GET or HEAD answer ends the connection, so a client that sends several requests over one keep-alive connection gets only the first one answered. The connection should stay open and serve them all. Methods other than GET and HEAD should still be refused at once.

The access handler currently answers on the very first call it gets for a request. The HTTP layer makes that call with the headers only, before any body has been handled. Answering that early costs the connection its keep-alive, so pipelined or follow-up requests are lost. The fix is to note on the per-request TExchange that the headers have been seen, and return MHD_YES on that first call. The answer then goes out on a later call, after the body stage. A body on GET or HEAD is still read and dropped by zeroing *AUploadSize. I keep the deferral to GET and HEAD only. Other methods should be refused straight away, without reading what they upload. So both the deferral and the body draining are gated on the same "allowed" test.

The flag needs no reset. The exchange is probably created fresh per request by the URI callback, which is worth confirming. A test should send two requests in one write, the second with Connection: close. It should check that the first answer is 200 and does not say close. It should also check that the second status line begins exactly at the first Content-Length into the body, and that the body ends with the second file. The existing test for refused methods must still pass.